The benchmarks time erlangb_continuous only at large circuit counts. They never time it below one circuit, where accuracy relies on a series for Q(x, A) at small x. We need timings there, including extreme loads such as a subnormal one, so that regressions on that path are visible.

Right now the benchmark file runs `continuous` and `formula_at` over an ArgsProduct of loads from 10 to 1,000,000 and two second arguments, 100 and 80. Nothing measures erlangb_continuous with fewer than one circuit. In that regime the code probably relies on a series for Q(x, A) so that 1 − B keeps its digits. Its cost may differ from the main path, and it may vary with the load: a subnormal A could make a series converge unusually fast or slowly. I want that cost measured.

I'll fix x at 0.5 and vary only the load. The ArgsProduct style takes integer arguments, so it can't pass 1e-320 or 1e-6. BENCHMARK_CAPTURE can pass a double directly and names each case readably. I'll use three cases: a subnormal load (1e-320), a millionth, and one erlang. I'll wrap the call in DoNotOptimize so the compiler can't drop it. A short comment will explain why these cases exist.